Today a slot card can only get clock ticks by asking for every step (wantsTicks), and that forces the machine onto its slow per-step path. A card that only needs waking at a known future cycle, such as a timer, should be able to ask for a tick then, while the fast path stays in use until that cycle.

At present advanceCycles calls settleClock only once cycleCounter reaches nextClockEvent. settleClock ticks the cassette or the listed cards, raises the frame event when it is due, and then sets nextClockEvent to 0 if a cassette is present or tickCount is nonzero, and otherwise to nextFrameEventCycle. So a card can either be ticked on every step or never be ticked. I am adding a per-card due cycle that SlotBus folds into earliestTickDue. settleClock then sets nextClockEvent to the smaller of nextFrameEventCycle and earliestTickDue, and calls tickDueCards once that cycle has passed. noteTickDue pulls clockEventRef earlier when a card asks for a tick, so a request made mid-slice still takes effect. I am changing only the two comments in Memory's header to describe this.

There are edge cases to handle. A card already on the tick list has been ticked in this step, so it must not be ticked twice. The due requests are collected before any card runs, so a card can re-arm itself from inside its own tick. refreshTickList has to recompute the earliest due cycle. Tests should check that a card with a due cycle is ticked once at or after that cycle, in slot order, and that the fast path stays in use between requests.